Tests and program code can only press a document window's menu item by knowing its object name. They should be able to choose a command by its command id, acting as a click does. Choosing should refuse when the window lacks that item or the item is disabled.

Right now the only way to reach a document window's menu item is `documentMenuItem`, which looks up a QAction under the document's view by object name. Callers that think in command ids therefore have to know which object name each command gets in the document menu. The command table already ties ids to names through `Commands().rows()`. I want a helper that walks those rows, picks the row whose `command` matches, whose `surface` is `Surface::DocumentMenu` and whose `kind` is `CommandKind::Item`, finds that action by `row.name`, and triggers it. This keeps the id-to-name mapping in one place, the table, so nothing gets duplicated. I also need to include CommandTable.h.

The helper returns false in three cases: no matching row, no such action (for example a null document or no view), or an action that is disabled. Calling `trigger()` on a disabled action would do nothing anyway, so a false result tells the caller the truth. The first matching row decides the result, even if it yields false. Tests should cover an enabled item actually running, a disabled item returning false with no effect, and an unknown id returning false.